When a compressed KeePass database is opened, its decompressed content (the whole XML with every entry) goes into an ordinary byte vector. That vector is not wiped when it is released, and each time it grows, the previous copy is left behind. The decompressed plaintext should live in a dedicated large block that is cleared when it goes out of scope, with no stray copies while it grows. Uncompressed databases and the error messages for damaged or oversized content should behave as before.

Today `Gunzip` returns a `TBytes` sized from the gzip trailer. When the output fills, it calls `resize` to double the buffer, up to `MaxPayloadSize`, which abandons the old storage each time. `ReadKdbx4` and `ReadKdbx3` then hold the payload as a `TBytes` that is either the gunzipped output or the moved-in body. `XmlText` and `ReadInnerHeader` read it through `const TBytes&`. `inflateEnd` is called by hand before the limit `Fail` and after the loop, which is easy to get wrong.

I want `Gunzip` to write into an `Oxa::WipedLargeBytes`. It gets `Resize` and a wipe of the high-water mark on release. To grow it, I allocate a larger block, `memcpy` the produced bytes across, and move-assign it over the old one, so the old block is wiped on the way out. The z_stream goes into a small RAII holder so that `inflateEnd` runs on every exit, including the throws. I don't want to copy an uncompressed body into a large block just for uniformity. So a `TPayload` keeps either the moved `TBytes` body or the unpacked block and hands out a `std::span<const uint8_t>`. `XmlText` and `ReadInnerHeader` take spans, and both readers build a `TPayload` instead of picking between two vectors. The separate `body = TBytes()` reset in the KDBX 4 path is no longer needed. The compressed input is probably wiped on its own once `TPayload`'s constructor returns, but that is worth checking against what `TBytes` is. One importing file's include moves from `Oxa.Wipe.h` to `Oxa.LargeBlock.h`. Other callers of `Gunzip` or `ReadInnerHeader` still need a look.

The tests should pin down three things. The content comes out whole when the trailer's stated size is right. It also comes out whole when the stated size is too small and the buffer has to grow. The limit error is still raised past `MaxPayloadSize`. The test helper `Text` has to read from `Data()`/`Size()`.